When the old user dictionary is read, only entries that no group serves are reported as lost. Entries a group's record cannot hold as stored, and groups the header counts but the blocks don't hold, vanish without a word. Users should be told about every loss.

Today MissingEntriesOfUserDict asks the dictionary for its UD35EntryGroupInterface_EJ and returns groups->MissingEntries(). That is only the entries no group serves. It says nothing about entries whose group reads but whose record cannot hold them as stored: a stray POS string, a form met twice or out of order, a differing translation or flags. It also says nothing about groups the header counts that are missing, which is what happens with a block count cut short. The interface now offers EntriesNotServedWhole(), which reads every group, and GroupsNotFound(). So I return both together in one struct rather than making a second lookup of UserDictAt(n) per kind of loss.

The catch-all for a missing dictionary stays, and it now yields an empty struct, so Any() is false. The caller that reports losses has to switch to the new function. Tests should check groupsNotFound for the cut-short and past-count cases and the combined entry list.